Chord files were first written in Windows-1252, but the program reads and writes their names as Latin-1. Bytes 0x80 to 0x9F, such as the euro sign, come in as control characters. A name can also lose characters when it is written back. Names should read and write in that code page with nothing lost.

The fuzz target walks every record and adds up the length of Utf8ToLatin1(r.Name). That call never fails, and it only feeds a checksum. So it proves nothing about whether a name that was read can be written back. Now that decoding goes through Cp1252ToUtf8, the five unused bytes come in as the control characters of the same number. Every byte therefore has a UTF-8 form that should convert back. I can turn the call into a real invariant: Utf8ToCp1252 on any decoded name must give a value, and __builtin_trap() fires when it gives nothing, so the fuzzer reports it as a crash.

I keep the EncodeChordRecord round trip and the sum as they are. The unit test in the chord file tests pins the byte table and the full 0 to 255 round trip. The fuzzer adds coverage on whole records from arbitrary input.